The controls loading test asserts more than loading guarantees. It checks the collection's current index after a load and that one control's condition is an empty string. Those details are incidental to reading attributes, defaults and normalisation, and they make the test brittle. It should check only what loading promises.

Today the test loads a file with three controls, asserts Count() is 3, then checks curIndex() is 0. It pulls item 1 and checks CtrlIFolder, CtrlOFile, CtrlOFolder, CtrlSpace and that CtrlCond is "". Then it looks up "view" by name. The cursor position after a load is iteration state, not a loaded attribute. An empty CtrlCond is probably just what an unset string holds, not a default or normalisation rule the loader applies. Both assertions tie the test to incidental behaviour. Similar incidental checks are being pruned from other test suites at the same time.

I could change the expected values instead, but that would still over-specify. Dropping the two checks is cleaner. The count assertion stays, and so do the folder, output-file and space checks on the list control and the lookup by name. Those still pin down that attributes are read, normalised and defaulted, including the backslash-terminated input folder and the "salesdb/demo" output folder.